The PDF output, the printer job and the preview sizing are each tied to a single caller in the renderer. Writing a PDF with the A4 layout, the resolution from the PDF scale factor and the save-whole-file behaviour only works through `RenderPdf`. Getting a job from the configured printer provider and choosing the preview width from the screen are buried the same way. Other printing paths in the application need to produce PDFs, print jobs and previews that behave exactly like the main ones, with no copies that drift apart. When a PDF cannot be saved, the reason should be available to show the user, not just a bare failure.

Right now `RenderPdf` does everything itself. It repairs `core::PdfScaleFactor` when it is below 0.01, opens a `QBuffer` over a `QByteArray`, and sets up a `QPdfWriter`. That setup covers the program name as creator, A4 with zero margins, landscape when `CurrentPrintModel.TwoFormsHorizontal` is set, and a resolution of 72 times the scale factor clamped to 1–9600. It then renders and hands the bytes to `platform::SaveWholeFile`, so a failed render never overwrites an earlier PDF. `RenderPrinter` calls `g_printerProvider` directly. `CreatePreviewBitmap` reads the primary screen width and clamps it to 200–1024. None of this can be reached from elsewhere, and the result of `SaveWholeFile` is reduced to a bool, which throws away its message.

I want three small functions in a printing targets header. `NewPrinterJob` returns a job from the provider, or null when none is set. `PreviewScreenWidth` keeps the 1024 default and the clamp. `WritePdfFile` takes a path, a landscape flag and a draw callback on `QPagedPaintDevice&`, plus an optional error string. The callback keeps the function independent of `RenderCanvas`, so callers that do not go through `RenderOn` can still use it. The landscape decision becomes a parameter rather than a read of `CurrentPrintModel`, because another caller may be laying out a different model. I considered extending `RenderPdf` with options instead. I rejected that because it drags the whole canvas and error-page machinery into callers that only need the writer.

The existing paths should keep behaving as they do now. `RenderPrinter` just calls `NewPrinterJob`. `CreatePreviewBitmap` uses `PreviewScreenWidth`. `RenderPdf` builds its canvas, and inside the callback sets `canvas.paged` to the device and returns `RenderOn`. On failure it still sets `PdfAborted` and runs its existing error handling with `g_canvas`. Before, it assigned `PdfAborted = !ok` and also set it true inside the failure branch. `PdfAborted` is cleared at the top of `RenderPdf`, so setting it only in the failure branch gives the same result. `RenderPdf` passes no error pointer, so the header has to declare a null default for that argument.

Several edge cases need care. The error string is cleared on entry, so a reused string never carries a stale message. A blank path fails before any writer is created, and the error stays empty because nothing was saved. If the callback returns false, the buffer is closed and nothing is written, so an existing file keeps its contents. Only a failed `SaveWholeFile` fills the error, from the result's `Text()`, and the return value is the bool of that result. The scale-factor repair remains a side effect on the global, exactly as before.

Other callers, such as a document form that prints with a chosen model, can then use these functions. They still need to be wired up, and each one must decide whether to show the save error. I'll check that nothing else calls `g_printerProvider` directly or repeats the screen-width logic.

Tests should pin down several things. A blank path returns false with an empty error. A callback returning false leaves a pre-existing file byte-for-byte unchanged. A successful write with landscape set produces a readable PDF with the expected page count and text. An unwritable target returns false with a non-empty error. The existing `RenderPdf` and printer tests should pass unchanged, and they can probably use the shared test-support PDF helpers for the page-count and text checks.